The tool test fixtures build a fresh ToolContext from the McpServer every time they call a tool or reach the session. Some tests use make_server, others call McpServer::create, and they reach the session and the database through the server. The memory-tool fixture should hold one long-lived tool context beside the server, built in SetUp the same way as the other tool fixtures. Its tests should insert observations through that context, so every fixture sets up state in the same way.

Right now MemoryTools::SetUp calls server_.emplace(make_server(repo_.root())), and the insert helper goes through testing_fixture::session(*server_) three times: once for the session id and twice for the db handle it runs SQL against. Other fixtures do worse and wrap the server in a temporary ToolContext(*server_) on every call, or on every loop iteration as in the router test. Now that tools take a const ToolContext&, the natural thing to hold is the context itself. Building temporaries each time risks each call seeing a different context from the one the transcript's server uses.

I'll give the fixture a std::optional<ToolContext> ctx_ alongside server_. SetUp fills both with testing_fixture::serve_into(repo_.root(), ctx_, server_), the same call the stats, search and navigation fixtures use. Then insert takes the session id and db from testing_fixture::session(*ctx_). server_ has to stay, because text() probably still drives calls through the server the way Transcript does elsewhere. I need to check that session() has an overload taking a ToolContext, and that the context and the server share one session. If they don't, observations inserted through ctx_ won't show up in the server's output. The GoldenText test is the one that pins this down: recalled observations must still match the golden file.